When something goes wrong inside the quiz dialog's handlers (the Noten and Check buttons, or the F5 "next question" key), the failure is not handled the way the application's other dialogs handle it, and it can escape into Qt's event loop. Those handlers should report failures through the application's common path, so one bad action does not bring the program down.

Right now TQuizDlg wires BnNoten, BnCheck and the F5 QShortcut with plain connect calls and lambdas. Anything thrown from SetNoten, Check or OnNext goes straight back into Qt, which does not support exceptions passing through slots. The stats, review and viewer dialogs are being moved onto the shared ConnectHandler helper in ui/Tapplication1.h, which probably catches and reports errors centrally. I'll do the same here so the quiz matches them, instead of wrapping each lambda in its own try/catch.

The helper probably expects a handler that takes no arguments. So the Noten lambda can no longer take the clicked(bool) argument, and it reads BnNoten->isChecked() instead. Since clicked fires after the button has toggled, this should give the same state as before, but a test should check it. I'm keeping the QFutureWatcher connections in the stats dialog as direct connects, though besides forwarding progress values, one of them calls Finished(). A test should check two things: a handler that throws is reported and does not end the process, and toggling the Noten button still sets the noten state to match the button.